The UI and dialog test sources and the main window source do not follow one consistent layout. Include lists are partly out of alphabetical order (for example the startup logic and wav writer headers sit out of place), and many statements run well past the line width the rest of the code keeps to. A formatter run over the tree would rewrite these files, so any format check fails and every later edit picks up unrelated whitespace noise. Bring these files into the project's standard formatting, with no change to behaviour or to what the tests check.

The main-window test file has its project includes out of order. "player/wav_writer.h" sits between the acquisition and core headers, and "core/startup_logic.h" sits among the ui headers. The main window source also lists "core/startup_logic.h" among the ui headers, one dialog test has QMap before QLabel, and another has QAction after QLabel. Sorted by path, each of these moves: startup_logic goes with the other core headers, wav_writer goes after them under player, QMap comes after QLineEdit, and QAction goes to the top. Nothing depends on the order, so sorting is safe.

The second problem is line length. Several QCOMPARE and QVERIFY calls, QTest::mouseClick calls, the QTRY_COMPARE_WITH_TIMEOUT on s.actions.done, the ternary that splits the events file into lines, the loop that sets each channel's vmName, and the comparison of a cell's left edge against its header's right edge all run over the width the rest of the tree uses. Other files have the same kind of long lines: the one-line Click helpers, GaugeStyle's ternary of style strings, the right-edge expression in StatusParts::resizeEvent, and the ClientCore construction. I wrap each at an argument or operator boundary, the way the formatter would, instead of choosing my own break points. If I broke lines by hand in a way the formatter disagrees with, the next formatter run would just undo it.

A few spots need care. The ids table in channelCellsLineUpUnderTheirHeaders currently packs two channel rows per line. With its trailing comma, the formatter will put one row per line, which is also easier to check against the comment about channels 4 to 6 being out of row order. The headers array and the WindowIcon list get column-aligned, so the padding inside those initialisers looks odd but is what the tool produces. In the dialog test data rows, the chains of << string literals end up with one operand per line. That is longer than before, but fighting it would mean turning formatting off for that region, and I would rather keep the whole file under the tool.

Formatting does not touch the switch in BuildControls beyond indentation. The case labels get re-indented relative to the switch, but the statements and break placement stay the same. Likewise, the trailing comment "Enter pressed no button" stays attached to its QCOMPARE after the wrap. The string literals inside GaugeStyle are only re-broken around QStringLiteral's parentheses. The adjacent literals still join into the same two style sheets.

I am treating this as a whitespace-and-order change only. No identifier, literal, condition or argument changes, and the ids, headers and icon values stay exactly as they are. Other sources in the tree probably have the same issues and should get the same pass at the same time, so that a repository-wide check is clean. Those still need a look.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, and the data-driven rows should keep their names, so results stay comparable. After this, running the formatter over these files should leave them unchanged. That is the property that stops future edits from carrying stray reformatting.